When a report page is too long for the engine to print (the screen shows it cut), pressing «PDF», «Печать» or «Просмотр» still opens the file or printer dialog. The user may also sit through sheet preparation before learning that the report is too large. The refusal should come at once, as a message before any dialog or work starts, and no file should be written.

Today the too-long check lives inside CRepPane::WritePdf, after WaitLoaded. If CRepScreenPage::IsCut(m_html) says the page was cut, it fills the error with the text "Отчет слишком велик для печати и PDF…" and returns false. By then CRepView has already put up its dialogs and begun its work, so the user chooses a file or a printer only to be refused. I will pull that test and its message out into a const query on the pane, TooLongForSheets, and have WritePdf call it so the message stays in one place. CRepView gets RefusedForSheets, which asks the pane and shows the reason with CxMessage. OnExportPDF, OnPrint and OnPrintPreview call it right after HasPage. Checking in the view, rather than sharing only the wording, keeps one definition of "too long". The check in WritePdf stays as a guard for other callers.

A test should build a real report and then show a page longer than CRepScreenPage::kMaxChars. For each of the three buttons it should confirm that a message box is the only dialog that comes up, that its text starts with the refusal wording, and that no PDF file exists afterwards.